The schedule store and the repeat-schedule store each take a bare "encrypted" flag plus a raw key. Each trims the key and checks its length on its own, with its own constant and error text. The edits that also write a details file take a second flag and key of their own, so a record's details can be written under different settings from the file that holds the record. Switching encryption later flips only the flag and keeps whatever key came in. The store's encryption should be one setting given once, and the details should always follow it.

Today SchClass keeps m_encrypted and m_key. In the constructor, m_key is the key view cut to kKeyLength, which is derived from CipherRule::Schedules. LoadSchedules reads the raw bytes, and when the flag is on it rejects a short key, then deciphers the buffer in place. SaveSchedules repeats the same short-key check before it builds an AtomicFile with a CipherWriter, passing an empty key view when the flag is off. SchRepClass does the same work with its own kRepeatKeyLength of 40 and a different message. AddScheduleWithDetails, ReplaceScheduleWithDetails and the private storeWithDetails also take encryptDetails and detailsKey. So whether the details are enciphered is a caller's choice, made apart from how the schedule file itself is stored.

The cause is that "is this store enciphered, and with what" is spread across loose arguments, and each class checks and applies it again. I want one value, a ScheduleCipher from cipher.h, that the object holds as m_cipher. It should be passed to the constructor and replaced whole by SetScheduleEncryption, so the flag and the key can no longer drift apart. Loading goes through a shared readCipheredFile, which reads and deciphers under CipherRule::Schedules. Saving first asks cipherUsable, so the key rule lives in one place for both stores.

I could keep the flag-and-key pair and only add a shared helper. But then the details methods would still take their own settings, and SetScheduleEncryption would still change only half the state. Dropping encryptDetails and detailsKey from the details edits, so the details are written under m_cipher, is the point. A record and its details should never disagree. The same applies to SchRepClass's AddRepeatWithDetails and ReplaceRepeatWithDetails.

Some ordering matters. In SaveSchedules the cipher check has to come before the copy of the file as found is kept, so that a save that cannot proceed leaves no stray copy and sends no notice. On load, a failed read or decipher must still show kFileDamaged and leave the table as it was. The in-place spare buffer reuse should keep working with the shared reader. Every caller that builds SchClass or SchRepClass, or calls the details edits, has to move to the new signatures. That likely includes the dialogs that held a key and flag, and those still need a look.

Tests should pin down several things. A save and a load with the cipher on and with it off should give back the same table. Details written through either store should come back readable under the store's own cipher. With a key too short for the rule, a load should fail and leave the table untouched, and a save should fail with no file written and no copy kept. After SetScheduleEncryption swaps in a different cipher, the next save should use it. The repeat store should behave the same way as the monthly one.